Committing a large result file stalls for a long time at the very end. The data sits in a buffer until commit, and then the sync before the rename has to wait for the whole file to reach the disk in one go. Writeback should instead keep pace with the writing, so that commit waits only for the last blocks. The file on disk must still hold exactly the bytes written, and the file must still be synced before it replaces the old result.

Today ResultFile owns a 1 MiB block buffer. write copies into it and calls flush only when it fills. commit calls flush once more, then fsync, then renames. Nothing reaches the kernel until a block fills, and nothing is pushed toward the disk until fsync. So on a big file, fsync has to write back everything at once, and that is the stall. Also, if the callers already gather their output into large blocks, and I believe they do though I'll check each call site, this buffer only adds a memcpy.

I'll drop the buffer and have write loop on ::write directly. It retries on EINTR, moves forward on short writes, and keeps a running byte count in written_. After each call, where SYNC_FILE_RANGE_WRITE is defined, it calls sync_file_range on the range from synced_ to written_ to start writeback without waiting, then moves synced_ up. This is only a hint, so its result doesn't decide success. On other systems it compiles away and behaves like a plain write-through. Using fdatasync per write instead would block every call, which is the wrong trade. commit no longer needs a flush step and goes straight to fsync, which stays before the rename so a crash can't leave an empty file behind.

In the header, flush, the vector include and the buffer members go, the two counters come in, and the write comment should say callers supply large blocks. Tests should check that the file's bytes match across many small and large writes, that a failed write returns the "cannot write" error, and that a failed commit still removes the temporary file.